Purging the database file is meant to refuse while another desk is attached. Today only the window checks for other desks before the purge starts. Nothing stops a desk from attaching while the file is backed up and restored, and any change such a desk commits then is lost with the old file. The database engine itself should keep other desks out for the whole rewrite, and should refuse at once if one is already attached, with a clear message. If the purge fails, the database must be open to the desks again.

At present `DatabasePurge::purge` announces the backup file, prepares it and goes on to rewrite the database. On an error it removes the backup and throws `failed(error.message())` with the original codes. The only guard against other desks is the dialog's check before the purge starts. That check is a snapshot. A desk that attaches afterwards, or in the gap between the check and the rewrite, can commit work into a file that is about to be replaced by the restored one, and that work disappears without any notice.

The guarantee has to come from the engine. I'll use the services API `isc_action_svc_properties` to shut the database down in single mode, `isc_spb_prp_sm_single`, before anything else happens. In that mode only one attachment of the owner is allowed, which is the services' own for the backup and restore. I set `isc_spb_prp_attachments_shutdown` to 0 so the engine refuses at once when another desk is attached, rather than waiting. I could instead query the monitoring tables or rely on the dialog again, but that has the same race. The shutdown is checked and applied by the engine in one step. A helper, `setExclusive(job, exclusive)`, builds the SPB attach block from the job's user name, password and the existing `db::fb::AttachTimeout`. It builds a start block for either shutdown or `isc_spb_prp_online_mode` with `isc_spb_prp_sm_normal`, attaches through `db::fb::attachServiceManager` and starts the action. It then queries `isc_info_svc_line` until an empty line comes back, because that is how I know the action has ended. The status text and codes are saved before the detach, so the detach cannot overwrite them. The reference is forgotten only if the detach succeeded, and a failure is thrown as `db::Error` with the engine's codes. I need `ibase.h` for the tags and `db/Attach.h` for the builder and service helpers, and I still need to check that those helpers have the shape I'm assuming.

In `purge`, a failed shutdown is wrapped as "Nie można zamknąć bazy danych dla innych stanowisk:" followed by the engine's message, passed through `failed(...)` and given the same codes. Nothing has been written at that point, so no backup exists to clean up. After the shutdown succeeds, the sink reports that the database is closed to other desks for the purge.

If the backup or restore fails, the database stays in single mode, and every desk would be locked out. So after removing the backup I bring it back online. If that also fails, I append "Baza danych pozostała zamknięta dla stanowisk:" and the reason to the original message, so the administrator knows to act. The original error's codes are still what gets thrown. On success I make no online call. The restored database is a new file, and according to the code's own comment it is open to every desk, which I should confirm against the restore options in use.

The caller's own connection counts as an attachment too. Tests, and probably the dialog, have to close it before calling `purge` and reopen it afterwards. Reopening only works if the database really is online again.

The test should hold a second desk attached and call `purge` directly, bypassing the window. The refusal should start with the `failed` prefix followed by the shutdown message, and the rows should stay unchanged. It should also run a job whose backup file path is in a missing folder. That purge must fail with a non-empty message, leave the rows unchanged, and still let the own connection reopen, which proves the database came back online after the failure.